The GUI tests reach the main window's controls through lowercase accessors with bare numeric indices, for example window.chkMeas(9), window.btnText(4) and window.testAction(7). A reader cannot tell which checkbox or button a test means without counting through the form's layout. Whenever the window's control groups are reorganised or the accessors are renamed, every test that names a control by position has to be reworked blindly.

The tests should name controls by meaning rather than by number, and the step editor's controls should be reached through the step area instead of directly off the window. The goal is that each test case states plainly what it clicks.

In the dialog-buttons test, each case lists the model, the options to tick, the button to press and the expected dialog title. The options and buttons are written as window.chkMeas(9), window.btnText(6), window.btnSettings(1) and so on. The only hint of meaning is the title string next to each case. The loop also calls window.testSet() and window.testName().

Related tests are being reworked the same way. In them, per-step controls come from Steps(), accessors use the capitalised ChkCall, BtnText and TestName form, and indices become named constants such as kBerFer, kBtnBer and kGprsAttach. This file has to follow, or it stops compiling once the window's lowercase accessors go away.

The mapping has to match the existing indices exactly. The control-captions test pairs kBerFer with "BER/FER", kGprsAttach with "GPRS Attach" and kReleaseFromMobile with "Release from Mobile". The other names I use still need a check against their definitions:
- kBtnLimits and kBtnParameter for settings buttons 0 and 1
- the text-button names for 0, 1, 2, 3, 4, 6 and 8
- kAudioLoopFr, kQuestionBox, kInputBox and kBlerUsf for measures 13, 10, 11 and 16

The test set combo is window-level, so TestSet() stays on the window. TestName() belongs to the step editor, so it moves to Steps().

I keep the Case struct unchanged and touch the loop only to rename its two accessors. The test's behaviour must not move: the same model switch, the same click on row 1, the same options and buttons, and the same expected titles. The only differences should be naming and some line wrapping for the longer entries.

The test itself still pins down the important property: each button is visible after its options are ticked, and it opens the dialog with the expected title. If a constant points at the wrong index, the wrong control gets clicked. The visibility check or the title check should then catch it, so a passing run confirms the mapping is correct.